Encoding a Python str to bytes with a fixed-width text codec is slower than it needs to be. Every string goes through the generic UTF-8-driven path, even when the target encoding is only a plain copy, widening or byte swap of the characters the str already holds. We want such strings encoded directly from that storage, with identical output.

Today encode_text_bytes takes only the UTF-8 view of the string. It runs append_encoded into a BytesSink and then builds the bytes object from that. For codecs whose units line up with CPython's compact storage, that means decoding UTF-8 one code point at a time to produce something that is really a memcpy, a widening from 1/2 to 2/4 bytes, or an endian swap. The str object already holds the characters at kind 1, 2 or 4 in native order. So I'll pass the PyObject* in as well and describe its storage as a FixedText: data, length, kind and the ASCII flag. A core helper reports the exact output size for the codec, or 0 when no direct path applies. When it applies, I allocate the bytes at that size and fill them in place, which also drops the sink copy. When it doesn't, the existing path runs unchanged.

Callers of encode_text_bytes must now pass the str, and the header declaration needs updating. An empty string probably yields size 0 and falls through to the sink path, which is fine. Tests should compare the direct path against the generic one for each kind and each endianness. They should include lengths that aren't multiples of the SIMD step and strings holding non-BMP characters, where a 16-bit target must fall back.